When the exchange program between the back office database and the internet shop hits an error, it keeps holding its "Hlv2www" running-marker the whole time the error dialog sits open. It should drop that marker before showing the error, because the program has stopped working by then.

Today `main` builds `TNamedMutex mutex("Hlv2www")` on the stack. It lives until `main` returns. If an `Exception` escapes `Application->Run()`, the catch block calls `Application->ShowException(e)`, which probably waits on the user. Until the dialog is dismissed, the named mutex still says a copy is running. The comment says the mutex only marks that one is running, so anything that checks it sees a live exchange when there isn't one. A stack object can't be ended early inside the catch. Its scope has to span both the try block and the catch, and a nested block wouldn't reach the handler.

So I'll hold it in a `std::unique_ptr<TNamedMutex>`, adding `<memory>`, and call `mutex.reset()` right before `ShowException`. The validity check becomes `mutex->Valid()`, with the same message box and `return 0` on failure. On the normal path the pointer is destroyed when `main` returns, so release timing there is unchanged. A test should show the named mutex is no longer held while the exception dialog is up, and that a normal run still holds it until exit.